Each pass of the lane runner takes the smallest count of remaining blocks across all busy lanes. That count sits inside each lane's slot record, next to the held-bytes buffer and the pointer to the padded end, while the block pointers already live in a separate compact per-lane array. The scan therefore strides through the large records just to read one number per lane. The remaining-block counts should be stored as compactly as the block pointers, so the scan reads dense memory. Hashing results must not change.

Today `Md5Lanes` keeps two kinds of per-lane state. `next_` is its own small array of pointers to each lane's next block. Everything else lives in `Slot`:
- the lane state and the `last` flag
- `held` and `length`
- `blocks`, the number of blocks still to run from `next_`
- `then`/`thenBlocks` for the padded tail
- the `own` buffer for an unfinished block

`Run` loops while no lane has stopped and some lane is busy. On every iteration it walks `busy_` and takes the minimum of `slots_[l].blocks`. `Advance` then steps each busy lane by that many blocks.

The problem is the minimum scan. It touches one `size_t` per lane, but each read lands in a different `Slot`, and a `Slot` carries a block-sized buffer. So the reads are spread across many cache lines for very little data. The scan is on the hot path: it runs before every kernel call, which can be as little as one block per lane when the counts are uneven. `next_` was already split out for the same kind of access, so the count belongs beside it.

I'm moving `blocks` out of `Slot` into a new array, `left_`. It is a `std::unique_ptr<std::size_t[]>` sized `lanes_` and built in the constructor right after `next_`. Every use of `slot.blocks` becomes `left_[lane]`:
- the reset in `Start`
- the count and the early return in `Add`
- the padded total in the owning `AddLast`
- the empty-check and tail switch in the borrowing `AddLast`
- the scan in `Run`
- the decrement and the switch to the tail in `Advance`

`make_unique` for an array value-initialises the counts to zero. `Start` also sets the count to 0 explicitly, as it did before. I'll update the comment above `Slot` to say the count lives apart and why.

I'm not moving more fields out. `thenBlocks` and `then` are only read when a lane hits zero, not on every pass. The `last` flag and the state are only read when a lane stops. Keeping them in `Slot` keeps the change narrow.

While touching `Advance`, I'm pulling the switch to the padded tail into a small helper, `TakeThen(lane)`. It returns false when `thenBlocks` is zero. Otherwise it points `next_` at `then`, moves `thenBlocks` into `left_`, and clears `thenBlocks`. The loop then reads as: step the pointer, subtract, and if the count reaches zero and there is no tail, mark the lane done or hungry and record it as stopped.

The behaviour matches the old early-`continue` form:
- A lane with blocks left carries on.
- A lane that reaches zero with a pending tail switches to it and stays busy.
- Only a lane with neither stops.

Because `blocks` is the minimum over busy lanes, the unsigned subtraction cannot underflow. The header needs the new member and the `[[nodiscard]]` declaration of `TakeThen`.

Edge cases to keep in mind:
- `Add` with fewer than a block's worth of bytes must still return false and leave the lane idle-ready.
- The borrowing `AddLast` on a lane with no pending blocks must put the padded end straight into `next_`/`left_`.
- The same call on a lane that still has pending blocks must queue the padded end as the tail and switch to it only after those blocks finish.

Tests should fix digests against known MD5 values for several cases:
- empty input
- lengths just under, at and over one and two block boundaries
- messages fed across several `Add` calls with held remainders

Lanes of very different lengths should run together so that the minimum changes between passes and tails are taken mid-run. I'd also check both the scalar and grouped paths. That means varying how many lanes are busy around `kernel_.scalarUpTo`, and confirming the stopped masks and lane states (done versus hungry) come out as before.